The screen states for the map, trophy room, hall of fame, level statistics and outro each carry their own small copies of the same helpers. These cover finding a control by name, hiding, disabling or showing it, reaching the game root, looking up dictionary words, casting animators and splitting a level time into minutes and seconds. When a dialog file renames or drops a control, or gives it the wrong type, the screen quietly does nothing and nobody finds out. I want each screen to state which controls and dialogs it depends on. All lookups should go through one shared path that reports a missing or mistyped control in the log, once per name.

Today every screen state in this file starts from an anonymous namespace with `Find`, `Hide`, `Disable`, `ShowNormal` and `IsCommand`. It reaches the game through `GameRootOf(m_controls)`. For the nested cases it searches a container by hand: `ctBottom` and then its `btnPlay` child, or `ctCenter` and then `lblStatistic` and `btnContinue`. Every one of these returns null on a miss, and the callers just skip ahead. That null-tolerance keeps the game from crashing, but a typo in a dialog's XML becomes a feature that silently stops working. The other screen files repeat the same pattern with their own `Find`, `ProfileOf`, `Named`, `Lookup` and `AttachTrophies`.

I'll move this into a shared screen base that each state already derives through. Each state declares a table: the control names it uses, the kind each one must be (text label, button, list box, picture animator, any control), the container it sits in where that matters, and the dialogs it may open, such as `game_complete.xml` for the statistics screen. A typed `Find<T>` checks the name against that table and searches inside the declared container. It logs through the interface's log when a name is undeclared, missing or of the wrong kind. I could instead keep free helpers and add logging to each of them. But then nothing records what a screen expects of its dialog, and the container walk would still be written by hand in each state. The table gives both the checking and a single list someone can compare against the XML.

Behaviour has to stay the same. `ShowNormal` called `Unfocus`, so the shared `Show` must have that same effect and must not do a plain show. Hide, disable and set-text must still accept null. Each message should be logged once per name, because `OnPointerMove` in the trophy room runs constantly and would otherwise flood the log. The map state used to return 0 when `ctBottom` was absent; it should now return 0 when `btnPlay` cannot be found. The statistic state used `center->FindChild` for `btnContinue`, which was only safe because `m_label` had been found first. With a container-aware lookup that dependency goes away.

Several other pieces move across as well. The trophy room parsed the stage id with `StrToInt` on the click command. I'll ask the control for its click id instead, but I need to check that it parses the same text. The dictionary fallback to the key becomes a shared word lookup. The hand-written hour, minute and second arithmetic becomes a shared minutes/seconds split; the old formula reduces to `(t % 3600000) / 60000` minutes and `(t % 60000) / 1000` seconds, and the helper must match that. Attaching the trophy panel to `btnTrophyArch` becomes shared too. `SaveAndClose` turns into a member of `GOutroNormalState`, so it can use `Root()`. The `GCharHelpers` include is no longer needed.

The same conversion has to happen in the room, upgrade and other screen files, where `CanBuy` can take a profile in place of the collection. Each table must list every name that file looks up. Otherwise the new log message fires for controls that actually work. The room table's `lblStageNubmer` spelling has to match the XML exactly.

Tests should check the following. A declared control in its container is found and has the right type. A missing control returns null and logs once, even when looked up repeatedly. An undeclared name logs that it is not in the table. A control of the wrong kind is rejected. The time split matches the old values, including times over an hour. The map's play button still gets `cmShowRoom` with the first unfinished room.